The simulated NOR flash stores its contents in a public member that tests read and rewrite directly. Because of that, the simulator cannot decide for itself how or when its storage is prepared. The goal is a chip that always behaves like an erased part: every byte reads 0xFF until something is programmed, whatever the first command is (read, page program, sector erase or chip erase). It must report its full size, and reads near the top must still wrap to address 0. The window tests, the engine tests and the SPI tests must keep seeding and inspecting flash contents as they do now.

Right now every test that sets up or checks flash contents reaches into the simulator's public `memory` member. The FlashWindow tests call `replace` on it to preload patterns and use `left` and `mid` to compare results after a burn or an erase. The engine bench and the SPI tests do the same, and the fault tests call `fill` on it. Since the byte array is open to everyone, the simulator has to keep it complete and valid at all times, so it cannot control when the erased image is built.

I want to put that storage behind an accessor, `memory()`, that returns the array the tests modify. Then the chip can probably set up its erased contents on first use instead of at construction, while every caller still sees a full erased image. I prefer an accessor to a set of narrow read/write helpers because the tests depend on the whole QByteArray interface (`replace`, `left`, `mid`, `at`, `fill`). Keeping the type the same means each call site only gains a pair of parentheses. In this file that covers the `replace` calls that seed 0x1000 and 0x40000 bytes, the polling check that watches the first sector turn to 0xFF before closing the window, and the comparisons after burning the chosen files. The accessor has to return a mutable reference, or the seeding calls would silently change a copy.

Edge cases sit on the simulator's own command paths. The transaction code must go through the same preparation step as the accessor, so a page program, sector erase or chip erase sent to a chip nobody has touched works on 0xFF bytes rather than an empty array. Reads that run past the end still have to wrap to 0. The worn-cell and protection behaviour must not change either. Any internal direct use of the old member needs a look.

The new fault-file test should pin down that a fresh chip reads erased after each possible first command. A program of 1234 at 0x101 must read back as FF1234FF. A read at 0x7FFFFE must wrap and return four 0xFF bytes. `memory().size()` must equal `SimNorFlash::Size`. Beyond that, the existing window, engine and SPI tests passing unchanged apart from the accessor shows that seeding through the reference still reaches the chip.